When the player switches the game's language while it is running, the Undo control on the table keeps its old caption, accessible name and tooltip until the game is restarted. It should follow the new language right away, the same as the rest of the table.

The TableUndo constructor sets lblUndo's caption, accessible name and tooltip once, through translate("Table", …). Those strings are fixed at construction, so a later language change never reaches them. Elsewhere the table now registers its text through frmMain::say, which takes a lambda that sets the strings. Judging by how buildCard, TableZoom and frmHelp use it, say probably runs the lambda right away and again whenever the language changes. I should confirm that.

I'll wrap the three setters in table.say([this] { … }), the way TableZoom does. The lambda captures this, which is safe only if TableUndo lives as long as the table. TableUndo is a QObject, and if its parent is the table that holds, but I still need to check its parent. The font, the alignment, the click connection and the event filter don't depend on language, so they stay outside the lambda. A test should switch languages after the table is built and check that all three strings change on lblUndo, including the accessible name and the tooltip.